The two connection pages in the Options dialog, Kernel connections and the Тавиро-Охрана web-service connections, each build the same frame by hand. That frame is the titled group box with "Добавить" and "Удалить" buttons, a fixed-width single-selection list, and a disabled "Параметры подключения" form box with wrapped rows beside it. The two copies are nearly identical and can easily drift apart when one is edited. I want that shared layout defined once, so both pages stay visually identical and a future third connection page is cheap to add. The widget object names and the per-page fields must stay exactly as they are.

Today setupUi builds each connection page inline. For page_program_connections_tvrkernel it creates a QVBoxLayout on the page and a titled QGroupBox inside it. It adds a button row holding the add and remove QPushButtons made with namedWidget and a trailing stretch. It adds a body QHBoxLayout holding a QListWidget with a fixed width of 200, single selection and row selection. It then creates the form QGroupBox, disables it, gives it a QFormLayout with WrapAllRows, and appends a column layout holding the box and a stretch. The tvrgrdweb page repeats all of this word for word. Only the title, the "tvrkernel"/"tvrgrdweb" part of every object name, and the rows added to the form differ.

The duplication is the whole problem. Any tweak, such as the list width, the wrap policy or the button order, has to be made twice. The object names are built from the same pattern, so a typo in one copy would silently break a findChild lookup or a stylesheet selector.

My plan is a file-local helper in the anonymous namespace, next to stackPage. It takes the page, the kind string and the title, and builds the whole frame. It returns a small struct holding the add button, remove button, list, form box and the QFormLayout. Each page block then copies those pointers into its Ui_Options members and adds its own rows to parts.form. I prefer returning a struct to having the helper assign the members directly, because the members are distinct names per page. Passing member pointers or references would be clumsier than four plain assignments. A single helper that also took a row-description table would hide too much: the kernel page has a labelled row with a half-width edit, and the web page has a checkbox and a bare test button. So the rows stay at the call site.

There is one subtlety with ordering. The old code appended formColumn to body after adding the rows, and now the helper appends it before the caller fills the form. The order of insertion into a layout that already owns the box should not matter for the final geometry, because the rows go into the box's own QFormLayout. The names have to match exactly. The helper builds them as the type prefix, then "_program_connections_", the kind, and a suffix. That gives pushButton_program_connections_tvrkernel_add, listWidget_program_connections_tvrkernel with no suffix, and groupBox_program_connections_tvrkernel_form.

I will create the widgets with plain new plus setObjectName instead of namedWidget, because the name is now a runtime QString rather than a literal. I should check what namedWidget does besides naming. If it does more than construct with the parent and set the name, I must do the same here. The buttons get their text through the constructor instead of setText, and the form box gets its title through the constructor, which is equivalent. The parent is still the group for the buttons, list and form box, as before.

A test should open the Options dialog and check, for both kinds, that findChild finds every object name above. It should check that the list is 200 wide with SingleSelection, that the form box is disabled, and that its layout uses WrapAllRows. It should check the form row counts per page, four for the kernel page and seven for the web page, to confirm the caller's rows still land in the right layout.